Line speed is passed around the modem code as a bare integer selector: 1 means 45.45 baud, and 2, or any other value, means 50 baud. Nothing stops a caller from passing a stray number, and tests and messages have to know the magic values. We want the speed to be a proper typed value with exactly two choices, used everywhere the modem and its tests take a rate. The stored profile form (1 or 2, anything else meaning 50) must keep its meaning, so existing saved settings and diagnostic output stay readable.

Today the header defines kBaud45 = 1 and kBaud50 = 2 as plain ints. Every timing helper takes an int: subWindowLength, receiveBlockLength, samplesPerTransmitBit, characterWaveformLength and CharacterWaveforms::of all work this way, and subWindowLength and samplesPerTransmitBit compare it against kBaud45. So any value other than 1 quietly falls through to the 50-baud numbers. FskModem::setBaud also takes an int selector. In the transmit-waveform test file I'm editing, the loop runs over {kBaud45, kBaud50}, the length checks compare baud == kBaud45, and failure messages stream the raw int.

The real problem is that the type lets nonsense values in and hides intent. A rate is a two-way choice, so a scoped enum fits: BaudRate with Baud45 and Baud50. It has no implicit int conversion, so any leftover call site that passes an int becomes a compile error instead of silently meaning 50 baud. I thought about keeping int and adding range checks, but that still leaves magic numbers everywhere and pushes the checking to run time.

The stored form still matters, because profiles save 1 or 2, and "any other stored value means 50" is established behaviour. So I'll add a pair of conversions at that boundary. baudRateFromStored maps 1 to Baud45 and everything else to Baud50, and storedBaudRate maps back to 1 or 2. That keeps the old leniency exactly where it belongs, at load time, and nowhere else. It also gives the tests a readable number to stream in failure messages. A scoped enum has no operator<< for gtest diagnostics, so I'll write storedBaudRate(baud) in the message.

In this file the change is mechanical. The loop iterates BaudRate values. The length assertion compares against BaudRate::Baud45 and still expects 3880 or 3528. The known-value checks use the enum: sample 1 of code 0 at 45.45 baud is 189, and codes 32 and -1 give empty spans. Every setBaud call in the render and batch tests takes the enum too. Expected sample counts stay as they are: 7760 for a shifted character, 62080 for the worst-case batch, and 3 × 4096 plus 20 × 3528 for the text signal. The refactor must not change any waveform. Some lines grow long with the qualified names, so the formatter will rewrap the vector comparisons.

Other code also has to follow. The loopback tests and the modem-thread tests need the same switch, and lineSignal should take a BaudRate with Baud45 as its default. ModemControl probably has to return the rate from toggleBaudRate and expose baudRate() instead of a menu string. That control code and its Lock accessors still need a look to see how they get settings and shifts to the modem thread. The FskModem default-constructor comment should say 45.45 baud rather than "selector 1".

For tests, the waveform tables at both rates must stay bit-identical: eight bits per character, correct length and level bounds, and phase 0 at the start. The loopback round trip has to come back exact at both rates. It is also worth covering the two conversion helpers directly: 1 maps to Baud45, while 2, 0 and other values map to Baud50, and storedBaudRate round-trips both enum values.